When an attachment cannot be dumped, the warning and the error name the stream as #N:M. N is one higher than the input file that was actually just opened. The file index should match the zero-based numbering used elsewhere for streams, so users can tell which input file is meant.

In dump_attachment, both the "No extradata to dump" warning and the "No filename specified" exception format the stream as Fnb_input_files():st->index. Fnb_input_files() is a count of input files, and the function probably runs after the current file has already been counted. That makes the count one past the zero-based index of the file that owns the stream. The fix is to print Fnb_input_files() - 1 in both messages. I use this rather than threading a file index through the call, because the caller likely only ever dumps attachments for the file it just added. Whether that holds for every caller still needs a look, since passing the index in would be sturdier if it does not.

Edge case: if this could run with zero files counted, the label would read -1. That probably cannot happen, because a stream exists only once a file is open. A test should open one input with an attachment stream that has no extradata and check that the warning reads "#0:" followed by the stream index. A second test should use a stream with no filename tag and an empty name, and check that the exception text also uses file index 0.